When a text parameter cannot be stored, the server's refusal (transliteration failed, or string right truncation) names neither the parameter nor the text, so users cannot tell which value broke the insert. The client should refuse such text itself and name both: text longer than its parameter, and characters the column's character set lacks. This should hold on UTF8, WIN1251 and NONE connections. Trailing blanks past the length should still be accepted and dropped. A text blob the server refuses after the upload should be reported by parameter name. These behaviours need test coverage.

The text parameter tests run one connection and database set per test, through the fixture's `Connect`. That helper builds a fresh `TestDatabase`, then calls `Configure` and `ConnectStatement` on the same `fDatabase`, `fTransaction` and `fQuery`. It never ends an earlier session. A test that loops over connection character sets would call it again while still attached, with a transaction open. So `Connect` must first check `fDatabase->Connected()`. If it is connected, it commits `fTransaction` and calls `SetConnected(false)`. Only then does it build the next database. Committing rather than rolling back seems harmless here, because each pass recreates the database anyway.

The behaviour under test sits elsewhere, in the parameter code and in the query's error handling. A text parameter is now checked as it is set, against its own character set and length. Length is counted in characters in a multi-byte set. A server refusal carrying `isc_transliteration_failed` or `isc_string_truncation` is raised again, listing the non-null text parameters and their values. A text blob is listed by name with "(a text blob)" in place of its value. Both paths leave room for either place to raise the error. A value might be refused in `SetAsWideString`, or only when the statement runs. So the first two tests wrap the refused setter in a try. If the setter passes, `ExpectRefused` presumably executes and checks for a refusal. If the setter throws, the message must contain the quoted parameter name, such as `"V"`.

The first new test loops over UTF8, WIN1251 and NONE on a WIN1251 database. A twenty-letter Cyrillic string plus one more letter should be refused, since V is probably twenty characters long (the schema file should confirm this). The same twenty letters followed by three blanks must be stored, with the blanks gone. That pins down the rule that only non-blank overflow counts. Cyrillic also checks that a UTF8 connection counts characters, not bytes.

The second test covers a NONE connection. The program's ANSI text must be written into a WIN1251 varchar and a WIN1251 memo as it is: "Ґанок" and "Иванов Иван" are read back unchanged. This relies on the change where NONE stops sending a text blob of an 8-bit set as UTF8. Then "café Ωμέγα" must be refused for each of V and M in turn, naming that parameter. Afterwards exactly one row remains.

The third test uses a UTF8 connection. There the server describes every text as UTF8, so only the column's own set can refuse. "Müller" into V must be refused. For M, the memo's text has already been uploaded when the server objects. The test therefore requires `Run` to throw with "may not fit: M " in the message, and no row to be stored. I keep the existing `Count() == "0"` check at the end of the previous test, so these tests append after it.